The pitch detector's work around its transform does not keep up with the rest of the DSP layer. The FFT already has SSE2 and AVX2 paths that give identical bits, but the detector's windowing uses SSE2 only and ignores the active DSP path, even when scalar is selected. The per-bin magnitude and weighting loop is plain scalar code. I want this work to follow the active DSP path, using the widest path available, and stay bit-identical to the plain reference on every path. That keeps detected periods reproducible while taking cost off the audio thread.

Today ApplyWindow always runs an SSE2 loop, two stereo frames per step, and leaves the odd frame to ApplyWindowReference. It ignores the active DSP path. DetectPeriod then walks the bins from minBin to maxBin through a lambda. For each bin it calls FFTBinPosition, reads a zero value when the position is negative, and widens re and im to double. It rounds sqrt(re² + im²) to float and multiplies by weights[k] in float. In the same pass it accumulates the float sum and tracks the peak.

There are two problems. The windowing should honour the scalar path and use AVX2 when that path is active. The magnitude work is independent per bin, but it runs one bin at a time. Any vector version must reproduce the reference exactly. For the magnitude that means widening to double, multiplying and adding separately, taking sqrt in double and rounding to float, with no fused multiply-add. The project builds with -ffp-contract=off, so the separate operations hold. The weighting is a single float multiply, so a vector multiply gives the same bits.

I split the loop into two primitives, GatherMagnitudes and MultiplyFloats. Each sits beside its reference, and together they fill the magnitude and weighted arrays for the whole range. The sum and the peak search stay one sequential pass. The float sum must keep its bin-by-bin order, and the peak must keep its first-of-equals rule, so neither can become a reduction.

Each dispatcher runs the AVX2 body when the path is kAVX2 and returns how many items it did. SSE2 then takes the remainder when the path is not kScalar, and the reference finishes the tail. The AVX2 bodies carry a per-function target attribute, so the rest of the file stays at the baseline ISA. For the gather I use plain 64-bit loads of each complex pair rather than the gather instruction, which is slower on CPUs with its microcode fix.

Instead of calling FFTBinPosition per bin, I take the whole table from FFTBinPositions. If that returns null the tables are not built. The old code then read every magnitude as zero, so I return 0.0 at once, as for silence. I still want to confirm that this matches what a zero-magnitude spectrum returned before. The lambda stays for the one extra lookup at minBin - 1, which now indexes positions directly. Since it reads positions[p-1], I want to confirm that minBin is at least 1.

Several other pieces must change with this. DetectorScratch needs a magnitude array sized like weighted. The header declares the new primitives, stating that any count and any alignment are accepted. I call the primitives only when maxBin > minBin. All loads and stores are unaligned, so pointers offset by minBin are fine.

Tests should compare each dispatcher against its reference bit for bit on every path. They should cover counts from 0 through several vector widths so each tail combination runs, and pointers offset by one float. Inputs should include signed zeros, infinities, NaNs and denormals, and the magnitudes should include values whose float rounding is sensitive to double precision. DetectPeriod itself should return the same value on all paths.